Several source files carry wrapped statements that do not match the project's formatter output, such as long call argument lists and initializer lists that run past the column limit or break in odd places. Running the formatter produces churn. The code should be brought into line with the configured style so future changes show only real edits.

In this file, TypeText calls diskio::GetShellTypeName with its arguments hung under the opening parenthesis. That stacks the conditional between FileAttributeDirectory and FileAttributeNormal across two lines. In MakeListItem, the SubItems initializer for a file row puts the size and the FAT date text on one line that probably runs past the column limit. The other files have the same kind of drift: printf calls, recursive ListFolder and SaveDirectory calls, the fatChoice ternary, and a one-line Warn body. The code does not match the formatter output, so the fix is to reformat and not to hand-tune each spot.

I will apply the formatter as configured across the affected files and accept its choices, including breaking after the opening parenthesis where that fits better. Nothing changes in behaviour. The argument order, the image index choice, the five sub-items and their order all stay as they are. No test is needed beyond the existing build and suite passing. A formatter check should report these files clean afterwards.